The map picture file is only safe if the office write's caller reports correctly whether the write committed its own transaction. If it reports a commit while the write sat inside the caller's still-open transaction, the file is deleted, and a later rollback loses the picture. The file should go only once the row is truly committed.

Right now the caller decides. It calls committed() after the office write, and committed() deletes the pending file through removeServedFile and clears m_pendingFile. Or it calls rolledBack(), which only clears m_pendingFile. Nothing checks the connection. The class already knows the right rule: the file may go only when the write's own transaction has ended. That includes the case where `office` holds the caller's transaction, whose end this class cannot see. Every caller has to apply that rule correctly. The class can look at the connection itself, probably with the holdsTransaction helper it already uses in this file. So I want one entry point, written(office), which takes the pending file with std::exchange and deletes it only when `office` holds no transaction.

rolledBack() goes away. A failed write simply never calls written(), so its file stays where it was. The callers of committed() and rolledBack() still need a look and must move to the new call after a successful write. The header comments also need to describe the new contract. Tests should cover three cases: after a successful write, the file is deleted when `office` holds no transaction and kept while it does; and a failed write leaves the file in place.